The show viewer's window set-up for a [width, height, mode] request can't be checked or driven in isolation. It reads the "resize", "desktopalign" and "display" switches from the global command line and returns nothing, so callers and tests can't see where the window went. It should be able to take the switches from a caller, run with no switches at all, and report the placement it applied.

Today SetupWindow fills a TWindowPlacementInput from its arguments. It calls IsResizable, IsDesktopAlign and GetDisplayIndex, which read the process-wide switches, so I can't feed it a chosen switch set. It then sets the form's border style inside an immediately-invoked lambda, takes the frame size, computes the placement with PlaceShowWindow, and applies it with SetBoundsRect. The TWindowPlacement is thrown away. I'll pass a TCommandsStorage* in, defaulting in the header to CommandSwitches() so existing callers behave as before, and return the placement. This assumes those three helpers have, or gain, overloads that take the storage; that needs a look. The header also has to include oxCommandLine.h.

A null storage means no switches. Resizable is then false, desktop alignment is off, and the first monitor (index 0) is used. The lambda adds nothing, so I'll inline it and say in a comment that the frame must come from the border style the window actually gets: style 1 or 5 for mode 1, depending on resizable, else 0. Tests should cover these cases:
- With null switches, mode 1 gives border style 5 and the bounds of monitor 0.
- "resize" gives style 1.
- "desktopalign" uses the desktop rect.
- In every case, the returned placement's Window equals the bounds set on the form.